The sheet code converts paper coordinates to the print's content millimetres in three separate places. The mapped-paper marks go through the print grid. The wrapped-cylinder marks redo the same arithmetic by hand: the rounded origin, the half-pixel offset, the pixels per millimetre, and the inverse used for the lower edge's height. The sheet's pixel scale is also computed on its own. If one of these copies changes, the marks will drift off the print without anyone noticing. I want one conversion shared by all of them, with every mark on existing sheets staying exactly where it is now.

Today `PaperFrame` holds a `tPrintGrid` and its own `pxPerMm_`, computed as `Ext(at.ResU) / 10`. Its `FromUV` divides `PrintX(u)` and `PrintY(v)` by that scale. `MarkWrappedPaper` ignores the grid entirely. It rebuilds an origin from `Round(MinU * ResU)` and `Round(MaxV * ResV)` and maps through a local lambda, `(u*res - originX + 0.5)/px` and `(originY - v*res + 0.5)/px`. It then inverts the y mapping by hand to get `lowerV` for the lower edge's height in the scene. `MakePrintSheet` computes `PxPerMm` a third time. These are three copies of one idea: where a paper (u, v) lands on the print in millimetres, and back.

The risk is drift rather than a visible bug. If `tPrintGrid` ever changes how it rounds or where it puts the pixel centre, the mapped marks follow it but the wrapped marks don't. The hand inverse for `lowerV` is the easiest copy to get subtly wrong. The lambda also uses `res` (ResU) on both axes and uses ResV only for the origin. That is probably harmless when the two resolutions match, but it is one more place that could quietly disagree with the grid.

I'll pull the grid plus its millimetre scale into a small class that wraps `tPrintGrid`. It will offer `FromUV`, the inverse `V(y)` built on `PaperV`, and `PxPerMm`. `PaperFrame` will hold that class instead of the grid and scale pair, so its `At` just forwards through it. `MarkWrappedPaper` will build one from the placement and use it for the origin, both seams, the lower edge's extent, and the edge height `Centre.z + V(bottom)`. `MakePrintSheet` will read its scale from it. I'm not exposing the existing `FromUV` on `PaperFrame` for the wrapped case, because that would drag in a ray object and a paper plane the cylinder doesn't have. A free helper would need the scale passed alongside the grid everywhere, which is the very pairing I want to keep together.

The catch is that this only counts as a refactor if `tPrintGrid`'s `PrintX`, `PrintY` and `PaperV` reproduce the hand formulas exactly. That means the same rounding of `MinU * ResU` and `MaxV * ResV`, the same +0.5, and the same sign on the y axis. I need to read those functions before trusting the swap, and especially check that `PaperV` is the exact inverse of `PrintY` that the old `lowerV` computed. If there is a half-pixel or rounding-step difference, the edge height stated in the note will change.

Nothing else in this file should need touching. The dpi line still reads `placement.ResU` directly, and that is fine since it is not a millimetre conversion. Other callers of `PaperFrame` only see its public `At`, `Height` and `Plane`, which keep their signatures.

The test should pin the wrapped sheet's output as it is now, on placements whose `MinU * ResU` and `MaxV * ResV` are not whole numbers, so that rounding of the origin matters. It should cover several dpi values and print sizes. For each case it should check the origin, all four seam points, the lower edge's endpoints and y, and the full note text, with a tolerance tight enough (1e-9) that half a pixel or one rounding step would fail. Recording these values before switching over is what proves the marks didn't move.